The conversion test sources have drifted from the project's formatting style. Some lines run well past the column limit: long argument lists, streamed failure messages, and a switch case written on one line. Continuation lines are indented to stale columns, and there is a stray double blank line after the using-directives. Running the formatter over these files produces a large, noisy diff, which makes real edits hard to review. I want these files to read exactly as the formatter would write them, with no change to what any test builds, checks or prints.

The test file builds golden RINEX cases from lists of `Obs(...)` records, converts them, and compares the output to golden text. It also compares values against the peer's files and checks that header items come from their logs. The logic is fine, but the layout is not what the formatter emits. In the "several_systems_signals_out_of_order" case, the braced initializer passed to `epochs.push_back` opens on its own line with a shallow indent. The same happens in "phase_quirks". The GLONASS slot loop pushes records with argument lists that overrun the line. The `ASSERT_EQ` with its streamed `sat`, `code` and epoch message is one overlong line, and so is `case 'D':`, which carries its `EXPECT_NEAR` and `break` on the label line. The second and third arguments to `test::RangeBody` are aligned to a column that no longer matches the opening parenthesis. There is also an extra blank line before the golden-files banner comment.

None of this is a behaviour problem. These lines were probably edited by hand without the formatter being run afterwards. The other test sources and helpers in the same suite show the same pattern: an overlong `ids.push_back` condition, a misaligned comment inside a struct, the `TrackingStatusOf` expression, and long `TraceTexts` strings in the reference framer. So I'll treat this as one formatting sweep and not a series of local fixes.

I'll let the formatter decide every break and not rewrap lines by taste. Hand-tuning only the worst lines would leave the file still off by the formatter's rules, and the next person to run it would get the same noisy diff. Breaking `ASSERT_EQ` before its `<<` chain, moving the `case 'D':` body onto its own lines, and breaking `Convert(...)` after the `=` are all the formatter's choices. I accept them even where another style would look tidier. I will not reorder, rename or restructure anything, for example by pulling the repeated epoch lists into a helper, because that would mix a real change into a layout-only one.

The risky spots are the nested braced initializers. The golden data must stay identical to the character, because the golden `.rnx` files depend on every value. In "phase_quirks" that covers the immediately invoked lambda that clears `Parity`, the repeated `GoldenDay + 1000` epoch, the past `GoldenDay + 500` epoch, and the trailing `5` on the `GoldenDay + 2000` entry. The `-194000000.0` phase in the SBAS record, which has no `- s`, has to survive as well. I'll check that only whitespace and line breaks move. The string building for the golden name, with its `"-r3.01"` comparison and the `"_301"`/`"_302"` suffixes, also only gets rewrapped. The same goes for the `std::string("-r3.") + (version + 1)` argument.

The comments need care too. The multi-line comment above "phase_quirks" stays where it is. Trailing comments such as `// channels -7 to +6` must stay attached to their statements. Elsewhere the formatter realigns a trailing comment on `GlonassFrequency` and reindents a comment inside an anonymous struct. Those changes are purely cosmetic as well.

No new test is needed, and no existing expectation should change. The existing suite should pass unchanged, with the golden comparisons matching the same files and the peer-agreement tolerances unchanged. The standing guarantee is that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should come out clean on this file and its companions. That is the outcome worth pinning.